The tests for the power-of-ten tables and for ScaleByPowerOfTen still use the separate bit-pattern view of an extended value, BitsOf and ExtendedBits. They also call a local PlusInfinity() and the soft_x87 namespace. The extended arithmetic now lives in the x87 namespace. Extended itself exposes signExponent and significand, and the rest of the code base is moving off the duplicate helpers. This test file should compile against that arrangement and check the same bit patterns as before: the infinity constant, the exact and rounded scaling results, the limits, and the largest scalings.

Today this test compares results through BitsOf, copying an Extended into an ExtendedBits and then comparing signExponent and significand field by field. The library is dropping that split. Extended carries the same two fields directly, and the arithmetic helpers sit in namespace x87. The ten_powers source is losing PlusInfinity() and returns x87::SignedInfinity(false) at the upper scaling limit instead. So the test would stop compiling in several places: the PlusInfinity() call, the ExtendedBits types, the BitsOf calls, and the soft_x87::IsNormal reference.

I'll add a using-directive for x87 at the top, as the neighbouring test files are doing. ExpectBits then takes two Extended values and compares their fields directly. The expected patterns stay as brace-initialised pairs, such as {0x7FFF, 0x8000000000000000} for infinity and {0, 0} for zero. That relies on Extended being aggregate-initialisable from (signExponent, significand) in that order, which is probably true since the other tests construct it the same way. I still need to confirm the field order and types in the header. In the ScaleByPowerOfTen rows, `expected` becomes a plain Extended, so the BitsOf wrapper around row.expected goes away. The LargestScalingsStayInRange test reads up and nearest directly.

One option is to keep a small local BitsOf shim and touch fewer lines. I don't want it. It would keep the redundant type alive in the tests just as the library removes it, and the direct field reads are clearer. For the infinity constant, the test should call x87::SignedInfinity(false) rather than redefine its own helper. That way the test pins down the library's constant, the same one ScaleByPowerOfTen now returns at the limit.

The edge cases to keep exactly as they are: the limit rows still expect positive infinity whatever x is, including 0.0 and -1.0, and zero at the negative limit. The largest-scaling check still allows a significand difference of at most 4 units, with equal exponents. The -5119 scaling must still give a normal value, now checked with x87::IsNormal. The semantics do not change. The test should confirm the same patterns bit for bit, so any regression from the namespace move shows up as a mismatch rather than a silent conversion.